Choosing a category from the Revise\Organize menu does nothing today, because the revise list does not exist yet. The user should get a list of that category's products in the main shell, and be able to pick a product and revise it. When a key's catalog work is undone, the list must not keep showing changes that were never saved.

Right now the application never builds a revise list. The long-menu command revise_category returns false. The revised-product hooks return nothing. Keys for s_product objects are dropped. The application owns the list beside the section editors, so it has to set the list up in define_dialogs like the other dialogs: revise_list_.define_revise_list(10, 2, 22). It also has to route keys, the menu command and the editor hooks to it. The subtle part is handle_key. If an error is caught that does not stop the program, the key's pending catalog work goes back through store_.rollback_pending().

The list probably keeps its own view of what it drew, so after a rollback it would show records that are not in the file. The same happens when commit_pending fails. That call already reports success through its return value. So I tell the list catalog_rolled_back() on both paths instead of having it re-read the store on every key. A test should make a commit fail, and also throw a non-fatal error while the list is open. In both cases the list should then match the catalog again.